The test support has several ways of counting the descriptors the process holds open. This header carries one, and two test files each define their own `open_descriptors` helper, which also counts the descriptor used to read the directory. The leak tests should share a single counter so they all measure the same thing. The header's namespace blocks, which open and close again and again, should become one.

Today this header defines `open_descriptor_count` near its end, after reopening `qm::test` several times. It pulls in `<dirent.h>` partway through the file to do so. The function reads `/proc/self/fd` with opendir and skips dot entries. It then subtracts one for its own directory descriptor. Separately, the pipeline and scan test files each define a local `open_descriptors` that walks the same directory with `std::filesystem::directory_iterator` and returns a `std::size_t`. That count does not subtract anything, so these helpers are duplicated and follow different conventions. I'll move the counter into its own support header, `support/descriptors.h`, and include it from here so current users of this header still get it. I'll also merge the namespace blocks into one.

Both test files then call `test::open_descriptor_count()`, and their `before` variables become `int`. They can drop `<filesystem>` if nothing else in them uses it, which is worth checking. Comparisons stay as before-versus-after equality, so the minus one cancels out either way. The function body should carry over unchanged so its behaviour is the same. I should also confirm the new header includes `<stdexcept>` and `<dirent.h>` for itself.